When a compile run dies before it ever reaches the compiler, the compiling window keeps offering "Abort" even though nothing is running. The window should end up offering "Close", report a reason in its log, leave Run Setup disabled, and report exit status 3.

Right now TfrmCompiling::ThreadTerminated only acts when FCloseOnComplete is set, and then it calls accept. The button text normally moves off AbortText on a "FINISHED" message or on a compiler error. A run that dies before reaching the compiler produces neither, so the default button stays on "Abort" with nothing behind it. I could make the failure path send a synthetic finish or error message instead, but the thread ending is the one signal every path shares. So in ThreadTerminated I return right after accept, and otherwise switch the button from AbortText to CloseText, but only if it still reads AbortText. That way a run that has already settled its button keeps its text.

The test feeds the helper a script of VERSION, COMPILE, then DIE, with the window shown. It waits up to 10000 ms for the default button to read "关闭". Then it checks that ExitStatus is 3, that the log holds a reason, and that Run Setup is still disabled. The exit status and the log line probably come from the existing failure handling, but I still need to check that.